From the command line, `--margin` is refused for `--net` unless `--cut-only` is given, so the printed folding net's sheets cannot get a chosen margin. The net PDF should honour the margin the options give. Also, an option that applies to another requested output should not be refused just because `--net` is asked alongside.

Right now `NetzPdfSchreiben` takes a bare `QPageSize::PageSizeId` and builds `PdfPaper{papier}` itself, so no margin can reach the net's pages. `writeFiles` passes `papier(a)`, and the option table marks margin with `nurMitSchnitt = kNetz | kPdf`. Meanwhile `netzPapier(a)` already builds a `PdfPaper` with the options' margin for the cut-only path. So I will change the parameter to `const PdfPaper&` and pass `netzPapier(a)` in both branches. The GUI's `FaltsternPdf` and the language test then wrap their page size as `PdfPaper{...}` themselves, and the comment on `netzPapier` needs rewording. For margin, `nurMitSchnitt` drops to `kPdf` alone, since the outline's printout only takes a margin when its lines are printed alone.

The check in `pruefen` is also too strict. It refuses an option when any requested output is in `nurMitSchnitt`. That rejects `--net` plus `--net-svg` with `--folds none`, although folds matter for the SVG. I will refuse only when none of the requested outputs takes the option without `--cut-only`.

The tests should pin down three things:
- that combination is now accepted;
- `--folds` on `--net` alone is still refused;
- `--margin` on `--pdf` without `--cut-only` is still refused.